When loading settings, only the pages that differ are written and read back, but the progress gauge does not reflect that. It should count only the pages that actually travel, so users see honest progress. When nothing differs, it should keep showing the backup read's progress.

The load flow first reads a backup of all kPageCount pages, then sends only what differs, and `load_sendsOnlyWhatDiffers_andReadsItBack` already checks the exact requests sent and the "Unchanged, not sent" log line. The progress gauge during the write phase is probably still sized for every page, or reset even when nothing goes out. That misstates the work, because the write-and-readback phase only handles the changed pages. I want the write phase to size `Gauge1` from the pages that are actually written and read back. When no page differs, the write phase should leave the gauge alone so the backup read's range stays.

In the test I am extending, whose file will pull in QProgressBar, I want to pin `progress.Gauge1->maximum()` for both branches. With one changed page the maximum should be 1, covering its write and readback. With nothing sent it should stay at kPageCount - 1, the backup read's value. The code that drives the gauge in the load flow needs a look and a change to match.